Moving a camera slider or flipping an automatic-mode switch on the camera page writes to the device directly on the UI thread and waits for its answer. The camera layer now queues control writes and reports each result later. The page and the device controls dialog should work with that. Sliders and switches must end up showing what the device actually holds: the value the camera chose when automatic mode turns off, a refused value replaced by the device's, and automatic mode shown as off when writing a value turns it off. A fast series of requests must not make a slider jump back through older values.

Today `onAutoSwitch` calls `setControlAuto` and treats its bool as the final answer. When the switch goes off, it reads the control back with `camera()->control` and puts that value on the slider. `send` calls `setControl` with a `landed` out-parameter and moves the slider to `landed` when the write fails. If the write succeeded and the property has an automatic mode, it also turns the auto switch off locally. The dialog's `write` calls `setControl`, then rereads that id, plus the whole control class when the control carries `V4L2_CTRL_FLAG_UPDATE`. All of this assumes the write has finished by the time the call returns.

That assumption no longer holds. `setControl` and `setControlAuto` now return a `capture::ControlResult`, and a write that is accepted comes back as `Queued`. The device's answer arrives later through `sgControlDone` as a `ControlOutcome` carrying an id, a value and a `latest` flag. Reading back right after a queued call would only return the old value, and waiting for the write would put the driver's latency back on the UI thread. So the page has to stop reasoning about the write at call time and react to the outcome instead.

In `send` I store the requested value in `g_currentCameraInfo` and go through the property's named setter, `property.set`. Only if that setter refuses at once do I read the device and put its value back on the slider. Everything else happens in a new slot, `slControlDone`. It looks the id up with `capture::cameraProperty` and ignores ids with no row, rows that are not `onPage`, and outcomes that are not `latest`. Dropping superseded outcomes is what keeps a dragged slider from snapping back through intermediate values. I could instead keep rereading after each write, as the dialog did, but that races with the queue and would read stale values.

There are two kinds of outcome. When the outcome's id is the row's `v4l2Auto`, the switch state comes from `ControlWriter::isAutoValue`, because auto controls do not all encode "on" the same way. I call `setStatus` only when the switch differs, under a `QSignalBlocker` so it does not send a write of its own, and I enable or disable the slider to match. This same path covers a value write that turned automatic mode off, which replaces the old local guess in `send`. For any other id, the outcome's value goes to the parameter and, if it differs, to the slider under a blocker. Turning auto on goes through `property.setAuto`; turning it off uses `setControlAuto(..., false)`. If that is not queued, the switch is reset to its previous state as before.

Other code has to change with this. The header needs the slot and the `capture/controlworker.h` include, and the constructor must connect `sgControlDone`. The dialog moves from `sgControlEvent` to `sgControlChanged` connected to `reread`, and it rereads itself only when a write is not queued. `CloseDevice` must detach the control writer before teardown so queued writes do not outlive the device. I still need to check that `slControlEvent` and `slControlDone` do not disagree when both report the same change.

Tests should pin down several cases:
- An immediate refusal restores the device's value on the slider.
- In a burst of requests, only the latest outcome moves the slider.
- Turning auto off leaves the camera's chosen value on the slider.
- Writing a value while auto is on shows the switch as off and greys nothing, without echoing a write back to the device.
- Closing the device with writes still pending raises no outcome against a detached writer.